Every web view builds its page, and with it starts the web engine, as soon as it is constructed. The map view in a tab that may never be opened still pays that cost, and the main window's first showing is held up. A view should start the engine only when it is actually used.

Today the TWebEngineBrowser constructor creates its TPage on the default profile straight away. It installs the gate scheme handler, turns off PlaybackRequiresUserGesture and calls setPage. That first page starts the web engine, so a window holding a hidden map view does that work before it is first drawn. I'll make FPage a mutable pointer that starts null and build it in a const Page() accessor on first use. That first use is Navigate, EvaluateJavaScript, showEvent, or a page() that hides the base one. Navigate and EvaluateJavaScript go through Page() rather than QWebEngineView::load, because the base calls would make a plain page of their own without the playback setting. I'll note that in the class comment.

The edge cases are the calls that must not make a page. StopLoading does nothing when there is no page. hideEvent and closeEvent forward to QWebEngineView only when a page exists, and otherwise go to the QWidget versions. The destructor detaches only an existing page. Tests should check that a hidden view in a shown window has no QWebEnginePage child even after Stop(). They should also check that each first use makes our own page, and that the map view has none before its tab is opened.